When the recording codec or the buffer size changes for a network camera, the next snapshot is handled according to what the previous snapshot found. After switching to MJPG, the first picture is still fully decoded and re-encoded. After switching away, the first picture is decoded small and then thrown away. Each snapshot should be decoded to suit the codec and buffer in place when it arrives. Separately, every refresh on the main thread copies the fetched URL and reads the "path" setting even when nothing has changed. That work should happen only when the capture thread has actually moved to another URL.

In `receiveSnapshot` the choice between a small motion decode and a full decode rests on `recordsAsItCame_`, `bufferWidth_` and `bufferHeight_`. These members are refreshed only later, inside the write section, after the decode has already run. Each picture is therefore decoded according to what the previous picture saw. Right after the codec becomes MJPG, a picture that could have been stored as it came gets a full decode instead. Right after it stops being MJPG, a picture gets the small decode and is then dropped by the "codec changed" check. The members also start as false and zero, so the very first picture is always decoded whole, and a buffer resize is likewise one picture late.

The fix is to look at the live state before decoding. I take `codecLock()` and then `imageLock()` in a short scope, read `image()` and `codec()`, work out `asItCame`, and release both locks before `decoder_.decode`. The decode can be slow, and holding the locks across it would block readers of the image. The codec can still change between that look and the write, so the write section keeps its recheck. I move the fourcc test into a small lambda so the decision and the recheck are the same expression. Once nothing reads the three cached members, they can come out of the class. I take the two locks in the order codec, then image. The write section below probably uses that order too, but I still need to confirm it, because the two orders must match.

For `publish`, the current code copies `shown_` under `publishLock_` on every refresh. It then calls `s.getText("path")` and compares strings on every refresh with a non-empty URL as well. I add a main-thread `published_` that holds the URL `publish` last looked at. Under the lock, `shown_` is compared with it and copied only when the two differ. The setting is touched only in that case, and `published_` then takes the new value. The size-request handling after this stays as it is.

Edge cases. At start both strings are empty, so nothing happens, which matches the old behaviour of never writing an empty URL. If `shown_` goes back to empty, `published_` follows it and no empty path is written. One behaviour does shift. A "path" edited from elsewhere is no longer rewritten to the fetched URL on the next refresh. It is rewritten only when the thread reports a different URL. The edit probably restarts the fetch anyway, but I want to check that.

Tests should show the following. The first snapshot after switching to MJPG takes the small-decode path and is held as received JPEG. The first snapshot after switching away is decoded whole and not dropped. A snapshot arriving after a buffer size change follows the current size. On the `publish` side, repeated refreshes with the same URL leave the setting alone, and a new URL is written exactly once.